When `3do convert` is given a zip archive of models, its per-file report cannot say anything meaningful about it. Bytes dropped is computed as input size minus output size, which is wrong for an archive. The report should show how many models the archive holds and the bytes their conversions drop. When there is a message, it should name the entry it concerns and the archives that entry sits in.

Today Report holds a single file's survey: size, outputSize, wordsChanged, a status and a message. bytesDroppedBy derives the drop as size minus outputSize whenever output is produced and the input was surveyed. For a zip, that difference mixes compression and archive structure with what the conversions actually drop, so the figure is probably misleading. The report also cannot say which member a failure refers to. I am adding archive-specific fields to Report rather than a separate report type, because the JSON printer and the totals already take a Report. The new fields are a flag, a model count, the bytes the models' conversions drop, and an entry path stored as a vector with the outermost archive first, so nested zips can be named.

bytesDroppedBy then reads modelBytesDropped for archives. The JSON line gains "models", "entry" (the innermost entry, or null when the path is empty) and "in" (the enclosing archives), emitted only when the path has more than one element. Tests should cover a plain zip, a nested zip, and a zip where no entry is named.